Today the canvas measures and draws any character above Latin-1 as '?'. Greek, CJK, emoji and every other non-Latin-1 text comes out as question marks, both on screen and in measurements. Fonts should measure such characters with their real advances. When a face lacks a character, another face in the same style that has it should be used. Looking up wide advances should stay cheap enough that measuring text is still close to an array sum.

Right now Font::Advance indexes its 256-entry Latin-1 table and maps anything from 256 up to '?'. The screen path's Utf8Of also turns those code points into '?'. So the font model itself is the limit. A full table per font for the whole code space is too large, and asking the font system on every call is too slow. I'll have a font fill advances lazily, a page of 256 code points at a time, from a source it is given at construction. The measurer that made the font can be that source and can apply its fallback face. Pages already fetched are cached, so later look-ups are an array index. A font with no source keeps the '?' behaviour, which keeps existing construction calls working through a defaulted argument.

The edge cases are the boundaries. Latin-1 must still come from the eager table and never reach the source. Page starts must be multiples of 256 and at least 256. A value past 0x10FFFF has no page to fetch and should measure as '?', which here is the Latin-1 entry. The test should use a counting source. It should check that characters on the same page, including the page's last slot, trigger only one fetch. It should check that each character reads its own slot, that astral code points such as U+1F600 get their own page, and that the recorded page starts come out in the order they were first met. The FreeType and FLTK measurers also need to implement the source.